When a world (an object dump) is open, moving through it is awkward. There is no way to walk the view with held keys, such as the arrow keys or W A S D, or to rise and sink with Page Up and Page Down, the way users expect from a game-like viewer. The viewer should offer a Walk Mode under View (Ctrl+W) in which these keys move the view smoothly for as long as they are held. The letters and page keys should keep their usual meanings when Walk Mode is off.

Today the main window reacts only to key presses. Menu shortcuts are bound once in BuildMenus, and a set called `bound` keeps a key from being given to two items. Walking needs more than that. It has to know when a key is released, so I am adding keyReleaseEvent. It also has to stop when the window loses focus, or a held key would keep walking with nothing to end it; changeEvent covers that. Movement comes from a walkTimer_ that fires about every 16 ms, with WalkTick measuring the real time since the last pass on walkClock_. Moving a fixed amount per tick would make the speed depend on how evenly the timer fires.

The shell caps a single step at kMaxWalkSeconds, and a quick tap still moves one kWalkStepSeconds step. Because Walk Mode takes W A S D and PgUp/PgDown away from their menu items, the shortcuts and the menu texts can no longer be fixed at build time. SyncShortcuts rebinds them whenever the mode changes. I track the mode they were last built for in shortcutsWalkMode_ so unchanged state is skipped. Tests should check that ItemShortcuts and ShownItemText drop exactly kWalkModeKeys while walking, and that Ctrl, Alt or Meta turns a key into Other.